When Quorvane copies a database, for example while exporting mail, the copy is created with the default file mode. It only becomes owner-only once the copy is finished, and SQLite's journal for the copy takes the same loose mode while it exists. A run that is killed partway can leave that journal behind next to the partial file. Failures to create the destination surface as bare SQLite messages. The copy should be readable only by its owner from the moment it exists, and should leave nothing stray behind. If it cannot be created, the message should give the real reason, such as a full disk or missing permission.

Today `backupDatabase` lets `sqlite3_open_v2` create the destination with `SQLITE_OPEN_CREATE`, so the file starts with whatever mode the umask yields. Only after the backup and the switch to `journal_mode=DELETE` does it call `QFile::setPermissions` for owner read and write. For the whole copy the data sits in a file with the default mode, and SQLite gives its rollback journal that mode too. If the process dies mid-copy, a `-journal` file is left beside the partial copy.

I will create the file myself before SQLite touches it: `::open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` to 0600. The `fchmod` is needed because the creation mode is ignored when the file already exists, and the umask can strip bits from it (say, the owner's write bit). `O_NOFOLLOW` keeps a symlink at the destination from being followed. `O_TRUNC` leaves an empty file, which SQLite treats as a new database. I avoid changing the umask because it is process-wide, and other threads may be creating files at the same time. If the open or `fchmod` fails, I close `src` and throw a `StoreError` that uses `systemProblem(errno)`, so the user reads "the disk is full" rather than an SQLite code. SQLite then opens the file with `SQLITE_OPEN_READWRITE` only. During the copy I set `journal_mode=OFF`: a failed copy is discarded whole, so no journal is needed and none can be left over. The existing switch to `DELETE` at the end still runs. The late `setPermissions` call becomes unnecessary.

Callers also need to clear a stale destination together with its companion files. So I add `removeDatabaseFiles`, which removes the path and its `-journal`, `-wal` and `-shm` files, and `exportMail` uses it on the partial file in place of `QFile::remove`. Tests should check the following: the copy has mode 0600 under a permissive umask and when it replaces an existing 0644 file; no journal remains after a copy; a symlink at the destination is refused; and a failed create reports the readable reason.